Listing a day's logs is only possible through the window. That covers the single log, one company's file, or every company's file in turn with totals added together. This choice and accumulation should be a standalone step that can be called and tested outside the UI.

Today the header offers LeArquivoLog, which reads one file into a ResultadoListagem the caller owns, with a filter and a flag saying whether to collect company codes. A whole day still has to be assembled by the caller. It builds each path with CaminhoArquivoLog, zeroes the totals once, loops over the companies for the "all" case and adjusts the filter. That assembly probably sits in the window code, where it can't be exercised directly. I want one entry point that takes a plain request struct (day, filter, per-company mode, all-companies flag, one company, the combo's company list) and returns a fresh result. A fresh result means the totals start from zero exactly once.

In all-companies mode each file already belongs to one company. So I copy the filter, set its empresa to kTodasEmpresas and pass false for collecting codes. Files are read in list order. The single-log and single-company modes keep the caller's filter and collect codes. The return value of LeArquivoLog is ignored, so a company file that can't be opened is simply skipped. An empty company list yields empty totals. Tests should pin down several things: totals summed across companies, the company filter being overridden, codes not collected in "all" mode, and the empty-list result. The window caller then needs switching to this function.